Receivers can't tell apart cameras on one port whose SubjectIds differ only above the low byte, because a SubjectId is 16 bits but the per-source key keeps only 8. A sender without a SubjectId also looks like subject 0. Each should get its own decoder and figures.

SourceKey today stores the subject as a std::uint8_t that defaults to 0, and its comparison is the defaulted operator<=>. SubjectIds are 16 bits wide, so two cameras that share a sender and differ only in their high byte collapse into one key. They then share one decoder and one set of figures. Using 0 to mean "no SubjectId" also collides with a real subject 0. I'm widening the field to std::uint16_t. I'm also giving "none" its own reserved value, kNoSubject = 0xFFFF, which becomes the default. I prefer that to a separate flag or an optional because the key stays a plain aggregate with defaulted ordering.

Wherever keys are built, code probably still assigns 0 for frames without a record, or narrows a parsed SubjectId to 8 bits. Those call sites need a look. Tests should check that keys differing only in the high subject byte, such as 0x0101 and 0x0001, compare unequal. They should also check that a default SourceKey carries kNoSubject and that kNoSubject is 0xFFFF.